When a binary raw-data recording has garbage over a camera's glob count, that camera can swallow the frames behind it, because glob records are any 4 bytes. If the swallowed region happens to end exactly where a frame starts, every header read afterwards is genuine. The only trace is that the frame numbers skip. Today such a frame is accepted as in form, and the swallowed frames are silently lost.

The reader should recognise that a frame's camera records hold whole frames of the recorder's form, numbered inside the skip. It should then treat that earlier frame as one no recorder writes.

At present the header documents the binary form as a 4- or 9-byte header whose timecode minutes and seconds stay below 60, and it says any camera records are fine. ZrRDFrameNumberInForm and ZrRDBinaryHeaderInForm judge numbers and headers on their own. Nothing looks back into the previous frame's records. If a corrupted glob count makes a camera's records run exactly up to a later genuine frame, every check passes, and the frames in between vanish with only a gap in the numbers to show for it.

I can only detect this after the fact, when the next frame's number lands 2 up to ZrRDMaxFrameNumberStep ahead. I want an inline ZrRDNumbersSkip for that test, using unsigned subtraction so wraparound behaves. When it holds, ZrRDBinaryCamerasHoldFrames scans the tail of the previous frame's records. It looks for a chain of frames of the form: a size byte of 4 or 9, a header that passes ZrRDBinaryHeaderInForm, a number strictly between `previous` and `next`, then `cameras` camera records, with the chain ending exactly at the records' end. *why names the first and last numbers found.

The obvious way is to follow the camera records from every candidate offset, but that costs the byte count times the camera count. Instead I treat each position's "end of this camera record" as a parent link, which gives a forest rooted at n and at n+1 (beyond the end). A single DFS that keeps the root path yields the end of `cameras` records for every start at once, and then a backward pass chains frames to the end. That is linear in the bytes, whatever they hold.

I limit the scan to the last ZrRDHeldFramesWindow (8 KiB) of bytes. That is enough to catch at least the last swallowed frame unless that frame is longer. Edge cases are cameras ≤ 0, a gap of 0 or 1, a header cut off at the window's end, and records whose glob count runs past n. Text needs no such check.

The reader still needs a way to reach those bytes: a buffered helper, with a static_assert that the window plus headers fits within kStreamPutback. The reference reader in the tests gets a parallel HoldsFrames and a new failure kind that blames the frame before.

Tests should pin these cases: a corrupted count that swallows frames is flagged. Genuine glob data with a legitimate skip is not flagged. A chain that stops short of the records' end is not flagged. Numbers outside the skip are not flagged. And inputs longer than the window still work.